The BC and MV calculator test files each define their own copy of the stale-result case and their own helper that makes the entry, presses the button and checks the messages. The two copies have already drifted apart. I want one shared definition in the calculators test fixture, so both tabs are tested the same way.

Today, StaleResults in the BC tests and MVWindowStale in the MV tests each declare a StaleResult struct and an enter() helper. The BC copy names its flag `again` and handles only combos and line edits. The MV copy names it `calculate` and can also pick a radio button. Both copies do the same thing in the end: make the entry, click the tab's button when the case asks for it, and expect either the single message or no message. The drift suggests a third tab would copy one of them and carry on the split.

My plan is to move the struct into the fixture header, using the MV field names, and to add a fixture method enterStale that takes the window, the case and the button. That method carries the radio-button branch, so the fixture source needs QRadioButton. Each test class keeps a one-line enter() that forwards to it. The BC case tables need a look to confirm they are positional initialisers; if so, the rename from `again` to `calculate` does not touch them. The existing parameterised cases should pass unchanged on both tabs.